The end-to-end simulator tests for whole chip operations build their own private copy of the plumbing. That copy is the app state, catalogue, model, image, driver state, event pump, board, port driver, transfers, engine and stop request, wired by hand and run through runoperation directly. The real application reaches all of this through its session, so the tests exercise a wiring that the product never uses. Drift between the two would go unnoticed. These benches should run every operation the way the application does, through the session with a simulated programmer on a virtual clock. The test catalogue and a factory-fresh chip stay as they are, and no chip file is read or written.

Right now SimBench owns every piece itself. It has an AppState, a DeviceCatalogue, AppliedModel, MemoryImage, DriverState, EventPump, SimBoard, PortDriver, Transfers, EngineState and StopRequest. run() hands them as an aggregate to runoperation, and the constructor ends with driver.setidle(). That duplicates what Session already assembles. Worse, a change to how Session wires the driver, pump or transfers would leave these tests green while the application behaves differently. The shipped-catalogue bench and the OperationRig helper have the same hand-wired pattern, so they need the same treatment.

I'll make the Session the owner. The bench keeps the VirtualClock and FakeWindow, since the session takes the window by reference and the clock by pointer through its options. It also needs a SettingsStore, and a MemorySettingsBackend keeps settings off the disk. A small makesession() builds the session with SessionOptions set to BackendKind::simulator and the virtual clock, passing an empty AppState and DeviceCatalogue. Existing test code can keep using app, model, image and board, so I'll keep them as reference members bound to session accessors. Board comes from *session->board(), which holds only under the simulator backend. Declaration order matters: clock, window, backend and settings must come before the session member, and the references after it. The catalogue is still loaded from the test file and applied by hand, now into session->catalogue(). Instead of setidle, session->openport() brings the port up the way the application does. run() becomes session->run(operation).

OperationRig is the awkward case. It records the wire, so it hands its WireRecorder to the session with useport() and then opens the port. On teardown the session switches the lines off while powering down. The recorder is declared after the session and would be destroyed first, so the rig must reset the session explicitly in its destructor. Copying would break the references, so I'll delete copy and assignment. Session::shutdown also needs a guard. It should only act when the driver still talks to the session's own slot, so it doesn't drive a port it never opened or one that was swapped out.

The tests should show that every existing simulated operation produces the same status, messages and chip memory as before. The rig's recorded wire traces should stay unchanged, including across the new power-down on teardown.